In the benchmark's summary output, the PASS/FAIL verdict for the steady, ramp and jitter cases is worked out three times. Each copy is a nested conditional spread over several lines that repeats the "too many beats near xruns" override. This makes the printf calls hard to read and easy to get out of step when a threshold or the override changes. I want each case to state only its own pass condition, with the output text unchanged.

Today `verdict` is a nullable C string. It holds "FAIL (too many beats near xruns)" when `enough` is false and null otherwise. Each of the three printf calls then chains a ternary: the override string if `verdict` is set, otherwise "PASS" or "FAIL" from a case-specific test. Steady uses `fl.p99 <= 100`, ramp uses `fl.p99 <= 1000`, and jitter uses `fl.p99 <= 500 && fi.p99 >= 4 * fl.p99`. The override rule is the same each time and gets copied into every call. The clang-format alignment of the ternaries stretches every call over several lines.

I plan to turn `verdict` into a small lambda that captures `enough` by reference and takes a single `bool pass`. It returns the xrun failure string when `enough` is false, otherwise "PASS" or "FAIL". Each printf then passes `verdict(<condition>)`, so the shared rule lives in one place and each case shows only its threshold. A plain helper function would need `enough` passed in as an argument. The lambda keeps it local to the loop body where `enough` is computed. Every branch returns a string literal, so the return type is `const char*` and works with the `%s` specifiers as before.

The behaviour must stay exactly the same. The override still wins over any pass condition, and the thresholds and format strings are unchanged. One small point: `fi.p99 >= 4 * fl.p99` used to be evaluated only when `enough` was true. Now it is evaluated as part of the argument whenever `fl.p99 <= 500`, whatever `enough` is. That is harmless because it has no side effects. A check worth running is that a short-beat run still prints the xrun FAIL string for all three cases, and that the boundary values (p99 exactly 100, 1000, 500) still print PASS.